The container has no record for an HMM description. Its entry table of model specs, names, contexts and model indices cannot be stored, read back or copied the way arrays and waves can. A description has to survive a round trip through the container intact. A payload that is truncated, or whose entry count exceeds its bytes, has to be refused rather than read past.

The records header already declares the plain record layouts the registry frees, such as RawBuffer, ArrayRecord and WaveRecord, along with their New/Free helpers. Nothing describes an "hmm/description". I'm adding a DescriptionEntry with an owned modelSpec and name, left and right contexts, the spec's storage size as a uint16_t, and an hmmIndex. A HmmDescription holds the entry table and its count. I'm following the existing helper pattern rather than letting callers build the table by hand: HmmDescription_New clears the entries and sets the contexts to -1, and HmmDescription_Free releases the texts and the table. The comment has to state the label convention exactly. The text is wrapped in one character on each side, readers take it from the first character up to size - 2, and everything is DB_Malloc-owned.

The type still needs registering under "hmm/description", with length, pack, unpack, clone and free. The search command probably consumes it later. The test should pin down several things. Entries have to round-trip with their specs, sizes and indices, and a null name has to come back as an empty string. Contexts must hold their values, with untouched ones staying at -1. A clone must survive freeing the original. Every truncation of the payload must unpack to null, and so must an inflated leading count.